The command-line client only acts on alerts that are on the board, and today `delete` takes no `--by` or `--note`. When the board is full, newer alerts wait behind it. Operators need to show, acknowledge and delete those waiting alerts too, and a delete should record who did it and why, the way an acknowledge does. Listings should also say when an action on a waiting alert is still pending, and give the server's first-seen time. Otherwise a full board hides work that operators cannot touch, and deletions leave no trace of who made them or why.

Right now `act_on_alert` looks the alert up and then sends the command through the plain `console_build_request`. That request carries no name and no note. Usage validation rejects `--note` on anything but `ack`, and it rejects `--by` outside `ack`, `unack` and `watch`. So a delete cannot say who made it or why, and the usage error text today reads "tarrowc: --note, --for and --until go with ack only". The lookup is probably board-only, and it needs widening so a waiting alert is found as well.

My plan is to pass `by` and `note` into `act_on_alert` and build every command except the plain acknowledge with the ack-style request, using an expiry of 0. I considered adding a separate delete request builder. The ack request already carries who and note, and an older server probably ignores those fields, so reusing it is simpler. Validation then lets `--note` and `--by` go with `delete` and `delete-through`. `--for` and `--until` stay ack-only, so the message becomes "tarrowc: --note goes with ack and delete, --for and --until with ack only". When `--by` is not given, the name defaults to `login_name()`. The watch view calls `act_on_alert` too, and it should pass its `--by` or the login name, with an empty note.

Listings change as well. The JSON should carry `first_seen`, `last_change` and `pending` when the server supplies them. The row text should prefix the pending action, and the age should come from the server's first-seen seconds when present, falling back to the datetime otherwise.

For tests, I want a case showing that `delete --for` is still refused with the new message. For the end-to-end test, I restart the server with `--table-size 1` and raise two alerts, so that WAITS has to wait. Then `show` must print WAITS's text. An `ack --by alice --note "on it"` must appear in the JSON as place "waiting" with pending "ack pending by alice", and `first_seen` must be present. Deleting ONBOARD as bob with a note must log "AINF: Deleted" followed by the padded host and key and "AC by bob: dup of WAITS". After that delete, WAITS must move onto the board acknowledged (AK in TSV), and its JSON acknowledgement must carry alice and her note.